The tests still reach the running mission through the global MissionState::Instance() singleton, although the program object already owns the mission and already hands out other services such as its network. The tests should get the mission from the program that owns it. That way they exercise the same ownership path as the game, and the singleton can eventually be retired.

Today the mission-flow fixture's SetUp stores MissionState::Instance() in its mission member once the demo program has started and before it turns five frames. Other program tests do the same thing inline. The program accessor already gives tests Program().network, so the mission should come through Program().mission in the same way. I'll add the include for app/program/Program.h to this file, because it probably relies on nothing else to pull it in. The same replacement has to be made in every program test that still calls the singleton. Each of those is a one-line swap, because the member keeps its MissionState* type.

The fog test, which works through the escape menu's options screen, reads Options::Instance()->GetOption three times. I'll take a const Options reference once and read through it. That makes clear the test only observes the options and never writes them, while the clicks on the label still do the toggling. Options stays a singleton for now, since it is a separate concern. The tests need no new assertions. They should still pass as they are, which pins down that Program().mission is the same object the screens drive. That matters most in ASSERT_EQ(CurrentScreen(), mission)-style checks elsewhere and in the world fog state this test expects.